The dialog interface is still called TDialogs, and its Qt implementation TQtDialogs, a leftover T-prefix that the rest of the namespace no longer uses. The types should be renamed so the interface reads like the rest of the code. Behaviour must not change.

The header declares an abstract class TDialogs inside namespace tarvix, with showMessage, showError and similar virtual methods. It also declares dialogs(), which returns the installed implementation, and setDialogs(), which installs one or restores Qt's boxes when given nullptr. The Qt-backed implementation in the source file is TQtDialogs, and the scripted test double ScriptedDialogs derives from TDialogs. New code such as the console handler already includes "components/Dialogs.h" and calls dialogs() without ever spelling the type. So renaming it to Dialogs brings it in line with the header's name. The T-prefixed QtDialogs name inside the anonymous namespace should change with it.

This is a pure rename. The free functions keep their names, and only their parameter and return types change. I have to update the header comment, the static_cast in dialogs(), the `current` pointer, and every subclass. ScriptedDialogs is the one I know of, and I still need to search for any other place that names TDialogs. No new test is needed: the existing ScriptedDialogs-based tests compiling and passing is enough to confirm that nothing changed.